The "picture too large" message does not give the user all the figures they need to understand why a picture was refused. It should report one more number. The check on the English string table must accept this so that format strings and their arguments stay in step.

The EnglishTable test maps each format-string id to the list of placeholders its English text must hold, and every other string must hold none. For IDS_FMT_PICTURE_TOO_LARGE it currently expects three "%d". Once the English text gains a fourth integer placeholder, that entry no longer matches and the test fails. I update the test to expect four "%d" rather than loosening or dropping the entry. This test is what catches a string whose specifiers no longer fit the arguments the caller passes, and such a mismatch would print garbage or read past the argument list.

The code that builds this message probably needs to pass four integers in the right order, and I still need to check it. Any other language table that carries this id probably needs the same fourth placeholder. The test should pin down that the English text contains exactly four "%d" placeholders and no other format specifier.